In the component base editor, duplicate cable detection compares entered values against the file text, not the numbers as stored. So "0.80" or "2.5e+06" in the file slips past a matching entry. Number columns also sort as text, and long names overflow their cells. Duplicates should be judged by stored value, numbers should sort numerically, and long names should show cut short with the full name in a tooltip.

The test class declares its slots in a private slots block. The new behaviour needs three tests. duplicatesComparedAsStored is data-driven. It writes a base whose single cable has size "0.80" or capacity "2.5e+06", enters an equivalent cable through the dialog runner, and checks two things: the row count stays at 1 and one message is shown. A third row covers a resistance of 48.256, which the entry dialog probably rounds. There the stored values differ, so the row count becomes 2 and no message is shown. That row stops the check from being too loose.

numberColumnsSortAsNumbers, also data-driven, should confirm that clicking a number header orders rows by value, not by string. longNamesAreCutShortWithTooltip should check elision and the tooltip text. The helpers now use CableRecord instead of NewCableWizard::CableData. The edit test sets a Russian default locale to make sure displayed numbers don't switch to a decimal comma. The new slot declarations go next to the related tests.